The test support helpers put each function's opening brace on its own line, while the rest of the code keeps the brace on the signature line. Please bring these helpers in line with the rest, so the style is consistent and formatter runs stop producing noise.

In this file, SupportMakeFolder, SupportRemoveFolder and SupportReadFile each open their body with a brace on the line after the signature. The statements inside already use attached braces, such as the if blocks elsewhere in the support code, so only function definitions break the pattern. The sibling support files have the same split: the loopback helpers, SupportStart and SupportExitWithin, and the record column helpers. I am fixing all of them together rather than one file at a time, so no file is left half converted.

The change is layout only. Each opening brace moves up onto the signature line and nothing inside the bodies changes. A signature that wraps, like SupportStart's, gets its brace after the closing parenthesis on the last line of the signature. There is no new behaviour to pin down. A clean build, plus the existing tests passing unchanged, is what shows nothing slipped. The formatter configuration probably still needs a look so it enforces this from now on.